The GUI tests that drive real file dialogs each carry their own copy of the same logic: poll until the dialog is visible, find the file name box, type a path and confirm or cancel. The generator-jobs test and the save-dialog test both hand-roll it, while a shared support header for driving file dialogs already exists. These copies should go away in favour of common helpers in that support header. That way a fix to how dialogs are driven lands in one place, and the tests stay readable and agree on behaviour.

In this test file, answerWhenShown starts a 5 ms QTimer owned by the dialog. On each tick it checks whether the dialog is visible. Once it is, it stops and deletes the timer and looks up the QLineEdit named "fileNameEdit". If the path is empty or the box is missing it rejects the dialog; otherwise it sets the text and calls accept through a QDialog pointer, which still dispatches to QFileDialog's own accept, which is what the Save/Open button does. The save-dialog test has a near-copy of the polling in whenShown and of the typing in typeAndSave. The support header already offers a whenShown and an openWhenShown, so two more private copies of the same thing are one too many.

My plan is to add typeAndAccept and acceptWhenShown to the support header. typeAndAccept sets the name and accepts immediately, and returns false when the box is missing. This suits save dialogs, which take whatever is typed, and it matches what this file does today. acceptWhenShown builds on the header's whenShown and rejects when the path is empty or cannot be typed, which is the same behaviour as the local helper. I'm not reusing openWhenShown, because it probably behaves differently for open dialogs, and the view() flow here relies on plain accept semantics.

This file then includes the header, drops the local helper, and calls acceptWhenShown from choose and view. The save-dialog test should call typeAndAccept under QVERIFY. Its polling helper becomes noteOfferAndAnswer on top of whenShown, renamed so it no longer clashes with the shared name. The existing assertions, such as the upload path text and the empty parse error, should pass unchanged, and that is the check that behaviour is preserved.